The coroutine helper that waits for an HTTP transfer to finish still follows the old house style. Its member is named with an `m_` prefix, `public:`/`private:` sit flush left, class and struct braces open on the same line, and early returns take two lines. The rest of the networking code is moving to trailing-underscore members, indented access specifiers, braces on their own line and single-line guard returns, so this file now reads differently from its neighbours. Bring it in line with that convention without changing its behaviour, so the codebase stays consistent and diffs stay clean.

FinishedAwaiter holds one `std::shared_ptr<State>` so that copies share the same waiting state. `await_ready` skips suspension when the transfer is gone or no longer busy. `await_suspend` connects `finishedAny` and `destroyed` to a context object inside State. `wake` guards against running twice, records the outcome, disconnects both connections and resumes the handle through a queued call. `await_resume` returns the woken outcome, or otherwise the transfer's `lastOutcome()`, or a Cancelled outcome when the transfer has vanished. None of this logic needs to change. The only issue is that the file's formatting and naming no longer match the surrounding code, which the other networking files are adopting too: `manager_`, `serial_`, `proxyEnabled_`, indented ` public:` and ` signals:`.

I considered leaving this anonymous-namespace helper alone, since it is file-local. Consistency is cheaper to keep than to restore later, though, and the formatter will rewrite it anyway. So I rename `m_state` to `state_` in every use, open the braces for the class and State on their own lines, indent the access specifiers by one space, and fold the `if (woken) return;` and `if (state_->woken) return state_->outcome;` guards onto one line each. Wrapping of the `destroyed` connect and the `invokeMethod` call follows the formatter's column handling. The same reshaping of `invokeMethod` shows up in ClientReg, so these files probably share one formatter configuration.

The points to watch are purely mechanical. Every `m_state` reference has to be renamed, including the raw `State *state = state_.get()` capture in `await_suspend`. The lambdas must keep capturing the raw pointer and not `this`. The ternary in `await_resume` and the Cancelled fallback values `{Cancelled, 0, 0, 0}` must stay exactly as they are. Any other `m_`-prefixed names elsewhere in this file also need checking.

No new test is needed because behaviour is unchanged. The existing coverage should still pass, and ideally it exercises three paths: awaiting a transfer that is already idle, awaiting one that finishes, and awaiting one that is destroyed mid-wait and so yields Cancelled.